When a panel is shown over earlier controls on a form, those hidden controls still take the focus from Tab and from the program, and a screen reader can still press them. Pupils end up on controls they cannot see. A control fully under a shown panel should be skipped until the panel is hidden. A control that already has the focus should keep it.

Today Form only records focusable controls through adopt(Focusable&), in design order. It knows nothing of the Frame panels made on it. So Tab order, setFocus and a reader's press treat a control under a shown panel like any other. I want the form to also keep each panel with the count of focusables made before it. A panel then covers only the controls made earlier in its own container that lie wholly inside its bounds, which fits how VB-style forms stack later controls on top. Partial overlap, like a_moitie, does not count. Working this out on the form, not in each control, keeps one place that recomputes cover when a panel is made, shown or hidden, or when a control moves. That is why Form needs overrides for adopt(Frame&) and cover_changed.

Elsewhere, Frame has to report itself to its parent and forward both calls. Its setVisible, and set_left and set_top on controls, have to trigger cover_changed. Focusable needs set_covered, which drops the Qt focus policy to NoFocus and puts it back when uncovered. Qt leaves the current focus in place, so a control that already has the focus keeps it. A test should cover several things. Tab should skip the covered button and box. setFocus and a reader's press should do nothing while the panel is shown. Both should work after it is hidden. Finally, re-showing the panel should leave the focus on the box, and Tab from it should reach a_moitie.